Number inputs lose the sign of what the user types. "-3,456" with two decimals comes back as "3,46", and "-7" comes back as "7", so negative values can never be entered. The same inputs also take any value, even one outside the range the input allows. Typing a negative number should keep its sign. A value outside the input's minimum and maximum should be refused with the usual error message, and the previous value should be restored. A text like "-1e400", which is too large to hold as a number at all, must not count as valid.

Today NormalizeNumberText, the exit check of a number edit, drops the sign. Its header says so, and the tests pin it: "-3,456" becomes "3,46" and "-7" becomes "7". Values beyond the limit are refused only once the sign is gone, so "-99999999999" gives "0" with the message. That is the only check the input runs when it is left. It never looks at the range the input was given. A field meant for 0..999 accepts 1000, and a field meant for -9999..9999 cannot hold -60 at all.

My plan has two steps. First, NormalizeNumberText keeps the sign as typed and refuses texts beyond the limit on either side. "-3,456" then gives "-3,46" and "-7" gives "-7". "-0,001" still rounds to "0,00" with no message, and the huge negatives still give zero with the message. Second, I add a range check that the input calls when it is left or Enter is pressed. This check is a pure function, CheckNumberEntry. It reports Accepted with the formatted text, Invalid, or OutOfRange, and it shows nothing itself. The input decides what happens next. Invalid becomes the zero text with the message, and OutOfRange brings back the previous text with the message. I keep the message out of the check so that it can be tested without a presenter, and so that the two outcomes stay distinct. Putting the range into NormalizeNumberText would have mixed them, because that function only ever falls back to zero.

The negative side brings a new edge. IsValidFloat only compared the value against the upper limit, so a text like "-1e400" would read as negative infinity and pass as valid. The decimal reader has to tell a number from not-a-number from a number too large to convert. I change ReadDecimal so it returns a kind along with the value. IsValidFloat then rejects TooLarge. "-1e308" stays valid, while "-1e400" and "-2e308" do not, because they overflow a double. In CheckNumberEntry, a too-large negative should count as OutOfRange rather than Invalid, since it is a number, just beyond any range. Integer mode needs the full 64-bit parse, so a value of 5000000000 works, and decimal text in integer mode gets rounded to a whole number. I also want a stored value the user never touched to go back unchanged, so I add ParseInteger for the whole 64-bit range.

Beyond the number service, the input controls file needs to call the new check, use the new zero-text and message helpers, and no longer filter keystrokes through the old draft pattern. Other callers of NormalizeNumberText should probably be checked to see whether any of them relied on the sign being dropped.

The tests should pin down several things. The sign kept in normalization. The IsValidFloat cases for -1e308, -1e400 and -2e308. A table for CheckNumberEntry covering: a plain accept with formatting ("12,5" gives "12,50"), a negative accepted or out of range depending on the minimum, "9999,004" rounding to "9999,00" inside the range, integer bounds at 999 and 1000, an integer above 32 bits that is still accepted, empty or malformed text as Invalid, "-1e400" as OutOfRange, and no message shown by the check itself.